kalvik-sim only ever behaves like a healthy machine. Its shots have no faults of the moulding process in them, and nothing records which shots are good or bad. So it cannot feed fault detection or test how an analysis tells faulty shots from good ones. I want to choose which fault kinds appear (--shot-fault) and how often (--fault-rate), and get a labels CSV (--labels) for live shots and black-box files. I also want a one-shot mode, `kalvik-sim --write-project OUT.mvx --shots N [--good-first K] [--fault-rate R] [--seed S] --labels OUT.csv`, that writes a labelled project file and exits without serving a connection.

Today main parses the connection, stick, profile, seed, line-fault, rate, cycle and reboot options into SimulatorOptions. It rejects positional arguments and then starts a KalvikSimulator that runs until it is ended. Every shot comes from the nominal ShotCurve with seeded noise. The only faults are in the line protocol (garbage, drop, trickle and so on), never in the process, and there is no record of what a shot was meant to be. That is the gap. Anyone building or checking a detector needs shots with known faults and a ground-truth file beside them.

The fault settings belong in SimulatorOptions, not in local variables of main. These are the share of faulty shots, the kinds to draw from (empty meaning every kind) and the labels path. The live simulator and the offline writer should read them the same way, and the simulator already builds its plans from those fields. For the names I rely on ShotFault::parse and ShotFault::names, so the help text and the error message list exactly the kinds that exist. --shot-fault may be repeated or comma-separated. I split on commas, skip empty parts, trim each name and append a kind only once, so "a,a" or a repeated flag does no harm.

The default rate needs care. If it were 0.2 always, every existing run would suddenly carry faulty shots. So the rate stays 0 unless --fault-rate, --shot-fault or --write-project is given. Asking for fault kinds or for a project file implies faults are wanted, so only then does it fall back to defaultFaultRate. Validation of the rate is written as !(r >= 0 && r <= 1), so a NaN from the text is refused as well as values outside the range.

The project mode branches off before KalvikSimulator is constructed, so no socket is opened. I could have added a "write then quit" path inside the simulator, but it would drag its timers and client state into a batch job. A separate ShotSetWriter that takes the settings plus the options is simpler. The numeric options share a small readCount helper with a minimum: --shots must be set and at least 1 since it has no sensible default. --good-first is 0 or more, and --period is 1 or more with default 100 to match what the application asks of the device. --labels is mandatory here, because a project of faulty shots without ground truth is useless. --cycle must be at least one period, or a shot would hold no sample. Whether --good-first larger than --shots is clamped or refused still needs a look in the writer. Argument errors go through fail with its code 2. A failure in the writer prints its own message and returns 1, so scripts can tell misuse from an I/O problem.

Around this, SimulatorOptions gains the fields and blackBoxLabelsPath(). The simulator opens the labels file in start(), numbers live shots from 1, and labels stick files only when it fills an empty stick. Fault draws use their own seeds XORed from the main seed, so good shots read the same whatever faults are switched on.

Tests should pin down several things. Each fault kind moves its shot in the expected window and direction compared with the same seed without the fault. The sensor-zero fault reads 0. Labels files carry the "shot,fault" or "file,fault" header with "none" for good shots. The first K shots of a written project are good. And the same seed gives the same project and labels.